When an import re-reads rows it already expects to find (for example, spells whose stored values the importer can compute beforehand), the database layer fetches every candidate row whole from the server, only for the import to compare them and usually find nothing changed. On a large library over a remote server this wastes bandwidth and time. The import should be able to state the rows it expects for each key, so that the server only has to confirm whether they match. Rows that match need no transfer. Rows that differ must still be rewritten in full.

Today ExpectLookups records, per column, the keys to look up and whether to fetch them key-only. FetchKnownRows then queues the pending writes and, for each column, one QueueCandidates read that returns full rows or just the key. After the exchange it learns the table's columns from that same read, unless the read was key-only, and passes the rows to KnownRows::Take. So every expected row crosses the wire whole, even when the import will write exactly the same values back.

I am adding an overload of ExpectLookups that takes the expected column list and the rows per key, and hands them to KnownRows together with the pipeline, which computes the digests. It returns early when there is no m_pipeline. For a column that has DigestColumns, FetchKnownRows queues QueueDigests instead of QueueCandidates. The digest read returns no table columns, but TakeDigests needs them to lay out rows whose digest differs: those rows keep their key and Unread() in every other column. So when m_tableColumns does not know the table yet, I queue a QueueCandidates with no keys and not key-only in the same exchange. It reads no rows but reports the columns, and costs no extra round trip. I keep those handles in a separate columnHandles vector, with -1 meaning "not queued", so that handles stays one per column for the loop that takes the results. The existing path is unchanged for columns without digest columns.

Edge cases: a table whose columns were cached before the fetch skips the extra read, and the later check on m_tableColumns guards against two digest columns on one table both inserting. Tests should pin down that a matching digest yields the expected values without a full fetch, that a mismatch yields rows the import rewrites whole, and that table columns are known after a digest-only fetch. The pipeline's QueueDigests and Digests, and the import's use of the overload, are changed alongside.